In headless mode a file can fail without any output line naming it. A rename fails without a message of its own, so the exit status is 1 but nothing says which file failed. Every failed file should get a line, while a failure that already printed its reason should not be reported twice.

Today HeadlessUserHost writes a line for a file only when something speaks up. line() prefixes the current file, and FileFinished only adds "not processed: …" when no outcome is given or "skipped" for Skipped. A conversion failure reaches the host through ShowMessage, so its file gets named. A rename failure produces no message, so the file ends as Failed and stays silent. I want FileFinished to write "failed" for a Failed outcome, but only when no line has already been written for that file. Otherwise a conversion failure would print its reason and then "failed" as well.

To do this I keep a flag, m_file_reported. FileStarted resets it, and line() sets it whenever a current file is set. Checking inside line() covers every path that writes output, not just ShowMessage. A header comment should explain why the flag exists. The test should pin down three things: a silent Failed prints "failed", a Failed that follows a message prints only that message, and the flag resets between files.